The shared program pieces (console output, exit codes, program state) sit under the command-line layer, and every place that uses the string pools repeats the same cursor arithmetic to allocate, find free room and commit. The shared pieces should live in a common core. Pool handling should be defined once, so the pack and update code stop reimplementing it and risking off-by-one mistakes.

In this file, allocate_selection_pool reaches into state.selection_pool directly. It allocates string_pool_bytes with nothrow new, calls fatal with OutOfMemory on failure, writes a leading NUL and zeroes the cursor. The same steps appear for the string pool in the command-line code. The free-room check and cursor update are also copied into read_list_file, carve_in_pool and select_file. Each copy computes start from cursor plus strlen plus one and does its own bounds check, so a mistake in one copy would not show up in the others.

Now that StringPool offers allocate, free_room, carve and keep, this function reduces to calling allocate and keeping the fatal(OutOfMemory) path. The headers also move from cli to core, so every include of console.h, exit_codes.h and program_state.h has to follow, including the ones in this file. A test should pin down two things: pool exhaustion still ends the run with OutOfMemory, and a pool freshly allocated through allocate behaves as empty before the first carve.